The scroll controls always give their window the native Windows horizontal and vertical scroll bars. A control that draws its own scroll bars, or hosts them elsewhere, cannot turn these off. Hiding them does not hold either: the next update of a bar's range or position brings the window bar back. Users need a published setting that lets a control work without window scroll bars, so that the native bars never appear. Scrolling, position tracking and change notifications should keep working exactly as they do with the window bars present.

Right now TNxScrollControl::CreateParams always adds WS_HSCROLL and WS_VSCROLL to the window style. TNxScrollBar::Update pushes range, page and position into the window bar with SetScrollInfo whenever the handle exists, and SetVisible calls ShowScrollBar. TrackPosition asks the window for SIF_TRACKPOS. All of this assumes the window owns a native bar. Setting the range on a window bar shows it again, whatever ShowScrollBar said before. That is why hiding the bars once does not last.

My plan is a flag on TNxCustomScrollControl, FWindowScrollBars, read through WindowScrollBars() and changed through SetWindowScrollBars. When it changes, the setter calls RecreateWnd, because the WS_HSCROLL/WS_VSCROLL style only takes effect when the window is created. CreateParams always keeps WS_CLIPCHILDREN and adds the two scroll styles only when the flag is set. Update and SetVisible skip every window-bar call unless the flag is on. I could instead just call ShowScrollBar(FALSE) after each SetScrollInfo, but that makes the bar flicker and fights the system on every update. Leaving the style off entirely is cleaner.

TrackPosition needs care without window bars. There is no native track position to query, but Update reads TrackPosition to tell whether the shown position differs from the model. So I keep a new member, FShownPosition, set to FPosition at the end of every Update. TrackPosition returns it when window bars are off, so the "window showed another position" notification logic still works without a native bar. The handle-not-allocated case still returns 0 as it does today. FShownPosition must start out consistent with FPosition in the constructor, which is another file, and its declaration and the default value of the flag go in the header. The default is probably true, so existing controls keep their bars. The property also needs to be published.

Tests should check three things. With the flag off, the created window has neither WS_HSCROLL nor WS_VSCROLL, and stays that way after range and position updates. Toggling the flag recreates the window with the right style. TrackPosition equals the last updated position when the flag is off, while listeners are still notified when scrolling.